Closing the import window while a statement hangs on a frozen server leaves the program running unseen, possibly for good: shutdown waits on the run with no bound. The window's thread can also stall, because it cancels the statement itself and every progress update waits for the window. The run still reads options, the file list and login fields live, so an edit made mid-import changes the import under way. Wanted: an import that works on what was set when it was started. Progress shows without holding up the run. A stop or close never blocks the window. After a close, a statement that does not return soon after its cancel does not keep the program alive: its pending lines are written to the rejects, marked in doubt, and the program exits.

Today BackgroundImport hands the worker wrappers (Options, Files, Tables, Login, Progress) that reach the window through CallsOnThread and wait for every answer. Options are read again whenever the window's thread may have run, so a change takes effect at the run's next pause. A stop sets stopRequested_ and starts a QTimer. At each tick, cancelIfStuck compares the count of pauses and ended calls with the last look and calls database_->cancel() on the window's thread. When the event loops end under the run, abandon() is called and run() loops on wait_for, cancelling again each time. That loop has no exit other than the worker finishing.

The causes follow from that shape. The driver's cancel is called from the window's thread, so a slow cancel freezes the UI. A server that swallows both the statement and the cancel keeps the shutdown loop spinning forever, with the window already gone. The live reads are also a correctness problem: the run is only consistent if options, files and login are fixed for its whole length.

So the run should take a value. ImportController builds a RunInputs from the window before the run starts, and ImportWindowParts keeps only dialogs, tables, busy and progress. Tables still need the window's list. RunTables keeps a local copy taken when the run starts and posts each insertAtTop with a queued invoke that nobody waits for. PostedProgress does the same for update and drops updates once the window is closed. Dialogs and the busy indicator remain the only things the run waits on. They need an answer, and CallsOnThread takes the stop token so that wait can end too. I could instead keep the waited-for calls and bound them with timeouts. But that keeps the window able to stall the run and leaves options mutable mid-run, so I'd rather remove the round trips.

For stop and close I use one std::stop_source. stop() requests it, and close() also sets closed_. A separate canceller jthread sleeps until the stop. It then calls database.cancel(kCancelStatementAfter) every 100 ms, which probably cancels only a statement that has already run that long. It records the first successful cancel in cancelledAt_ as a steady_clock count. With that thread, the window's thread never calls the driver. The QTimer, and after the loops end the 250 ms wait loop, now only run endIfTheStatementHangs. That method does nothing unless the window is closed, the worker has not finished and a cancel has happened. Once kEndWithoutStatementAfter has passed since the cancel, it asks InFlightLines to write the pending lines to the rejects and give them up. The program ends only if writeAndAbandon reports success, which probably guards against a race with the worker completing the batch itself. A plain stop, with the window open, never ends the program.

The hard exit must be replaceable, so ProgramEnd defaults to std::_Exit(EXIT_FAILURE) and SetProgramEnd swaps it. The wait loop unlocks the mutex around endIfTheStatementHangs so the worker can still signal. After the worker joins, the canceller is stopped. Its destructor joins it, and that join should not hang, because its waits observe the ended token. Elsewhere, ImportContext gains the inputs, the stop token and the in-flight pointer. ImportRun reads a fixed options_ and owns its readers. The controller's close handler calls close(), and the database takes stopToken() where it used to take events().

Tests should pin down several things. Editing options or files mid-run must not change the run. A progress update must not wait for the window. A stop leaves the window responsive while a fake database's cancel blocks. After a close with a statement that never returns, the replaced program end fires only once kEndWithoutStatementAfter has passed since the cancel, and the in-flight lines appear in the rejects marked in doubt. A stop without a close must never reach the program end.